When a document kept under an internal third-party kind (such as "F02", from before the site went into production) is duplicated in production, the duplicate falls back to the first offered type, which is the agency's own. It should instead stay on behalf of the third party. It should go out as the matching e-Ticket or e-Factura for its client, and that type should keep the third party's fiscal section.

Today `tipo_para_cliente` returns `tipo` when it is offered. Otherwise it asks `tipo_para_receptor` for the type of that kind for the receiver and checks whether that is offered. If neither is offered, it returns the first offered type. An internal kind like "F02" is not a CFE type, so `tipo_para_receptor` probably gives nothing useful for it. In production only CFE codes are offered, so the duplicate ends up on the first entry and loses its third-party character. The reverse case has the same problem: outside production only internal kinds are offered, so a document made in production loses its kind there.

My fix is to map the kind to the CFE type it is posted as, using `tipo_cfe_posteado`, before asking `tipo_para_receptor`. If that result is not offered, I look through the offered types for an internal one (`es_tipo_interno`) that posts as the same CFE code. The fallback to the first offered type stays as the last resort. The header comment needs updating to say that internal kinds and the CFE types they go out as stand for one another. A test should duplicate an "F02" invoice in production for clients with and without RUT. It should expect 131 or 141 as the type, and an envelope that carries Compl_Fiscal_Data.